The PIN dialogs (SIM-PIN enable, disable and change, ME-PIN enable and disable) expose the typed PIN, the cancel flag and the SIM slot as public fields that callers can overwrite. The result of a dialog should be read-only from outside, so that only the dialog's own buttons and close handling decide what the caller sees.

In SIMPINEnable, the OK slot today stores the line edit text in the public pin and clears the public cancelled. It then ends the run with done(QDialog::Rejected), so no close event marks it cancelled. Cancel, the title-bar close while visible, and reject() all set cancelled to true. Because these are plain public members, any caller can write them and blur what the dialog reported. I turn them into private typedPin and wasCancelled and give the header const getters pin() and cancelled(). simNum also becomes private, and callers read it through simSlot(). I use getters and not a result struct, so callers keep the same names for pin and cancelled with parentheses added.

I apply the same split to the other four dialogs so they stay consistent. Callers that read pin, cancelled or simNum, and probably any that set simNum directly, still need a look. simNum has no setter in the header, so a caller that assigns it will no longer compile. A test should check that OK gives pin() the typed text with cancelled() false, and that Cancel, Esc and the title-bar close give cancelled() true.